Parts of the source are laid out inconsistently. Some long initializer lists are wrapped by hand, one element per line in one spot and packed in another. Trailing comments are padded to varying columns, and short declarations are crammed onto a single line. The code should be formatted uniformly by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, naplnRozhodnuti passes its eight cells to p.Riadky.Pridaj as two packed lines. Meanwhile the PREDAJ call in naplnMajetku is split across two lines even though it would fit on one. Neither layout matches what the formatter produces. A braced list that the formatter cannot fit on any single line goes one element per line. A call that fits within the column limit stays on a single line. So I reflow both calls that way and leave the element order and the lambdas untouched. The same pass runs over the other sources too: trailing comments line up one space past the longest line of their run, templates go on one line, and small structs are expanded.

Reformatting by hand alone would drift again, so I apply the formatter's output as it is. I do not tune any list's wrapping by eye. The risk is purely textual. Nothing may be reordered or dropped in the initializer lists, because the column order passed to Pridaj is what fills the rows. The build and the existing view-filling tests should therefore give the same results, and a formatter check that finds nothing left to reformat is the thing to pin down.